When the embedded SQLite store is busy, locked or out of memory, the station gets the driver's generic "Query timeout expired" number, or nothing specific. The server should answer with the errors a real SQL Server would send: a lock wait that timed out, or insufficient memory. Station error handling then behaves as it does at a real site.

Today the header declares a set of SQL Server error constructors next to USER_ERROR. They include conversionFailed, errorConverting, badOperand and arithmeticOverflow, each tagged with its server number. The SQLite translate function maps SQLITE_BUSY and SQLITE_LOCKED to db::DB_TIMEOUT_ERROR with "Query timeout expired". That is a client driver's number, not something the server itself sends. SQLITE_NOMEM has no mapping yet. I am about to cap SQLite's heap, so running out of memory becomes an expected outcome.

I am adding LOCK_TIMEOUT (1222) and INSUFFICIENT_MEMORY (701), plus lockTimeout() and insufficientMemory() constructors beside the others, with the server's message texts. They belong here rather than inline in translate because the embedded connection also has to spot 1222 by number. That connection has no driver time-out, so it should probably rewrite 1222 to the LabFault timeout the station would see from its driver. Tests should pin down the number and text for busy, locked and nomem results, and the rewrite on the embedded path.